The UI tests each carry their own copy of the loop that pumps messages until a robot script finishes and then asserts it finished. So do the copies of reading a client pixel. This test repeats that pump inline. The copies should go away, so that every test plays out a robot the same way and a fix to that logic reaches all of them.

Right now the hint test pumps messages inline, and several fixtures do the same in their Run methods. The pump calls Application->ProcessMessages up to 50 times while the robot is not Done, then calls it once more, then asserts Done with Robot.Describe() as the message. One fixture uses 60 and EXPECT_TRUE instead of ASSERT_TRUE. I want one helper in testing_support that does the loop and returns whether the robot finished. It takes the iteration bound as a parameter, so each caller keeps its own limit of 50 or 60 and its own choice of ASSERT or EXPECT. Returning a bool, and not asserting inside the helper, keeps the failure line in the test and lets the caller decide whether a failure is fatal.

The extra ProcessMessages call after the loop should stay inside the helper, so that behaviour does not change. The duplicated pixel readers move to a ClientPixel helper in the same way. I also want to check that every call site includes the header that declares these helpers.